The benchmark that compares our ZIP and 7Z writers with zip and 7zz is unreliable on a shared machine. Each tool does all five of its runs in one block, so a burst of load from elsewhere can land entirely on one side and make it look slower or faster than it really is. The comparison should be fair even when the machine is busy: load should fall on all tools alike. The report should still give the median time, median CPU, highest peak memory and archive size for each tool, and each row's size must belong to the tool named in that row.

Today `FiveTimes` takes one prepare step and one run step, repeats them five times back to back, and returns the middle of the sorted wall times, the middle of the sorted CPU times, the highest peak and whether every run exited with status 0. `main` calls it once per contender. For the ZIP test, all five of our runs finish before `zip -6` starts. For the 7Z test there are three blocks in a row: ours, then `7zz -mx=5`, then `7zz -mx=5 -mmt=1`.

The median protects against a single outlier, but not against a change in background load that lasts a whole block. On a shared machine, another job that runs for a few seconds can cover every run of one contender and none of the other's. The gap that gets reported is then partly noise, and the median cannot remove it because all five samples share the same bias. The fix is to interleave the runs: in each of five rounds every contender runs once, so any slow period is spread over all of them.

I'll replace `FiveTimes` with a function that takes a list of contenders, each a prepare step and a run step, and returns one `Median` per contender. A function for exactly two contenders would fit ZIP and the append test, but 7Z has three, and a list covers all three cases without special handling. The function keeps per-contender vectors of times and CPU, updates the peak and the ok flag as it goes, and sorts and takes index 2 at the end. That is the same statistic as before, so results stay comparable with earlier reports. Index 2 is only the median because there are exactly five rounds, so the round count and that index must stay in step.

Interleaving has a side effect that the block layout hid. The multi-threaded and single-threaded 7zz runs both write to `peer7z`, and the single-threaded prepare step removes it. In the old order this was harmless, because the first row read `SizeOf(peer7z)` before the single-threaded block ran. Once the rounds are mixed, the file left at the end is whatever the last contender wrote, so the `-mx=5` row would report the single-threaded archive's size. The single-threaded run therefore gets its own path, and each row reads the size of its own file. The ZIP contenders already use separate files. In the append test both contenders use `freshCopy` on the same target. That is still fine because runs never overlap and each one starts from a fresh copy of the big archive.

Our 7Z result is used in both 7Z rows, and it is now measured once, in the same rounds as both 7zz variants. This is better than before, because the samples of ours are now taken alongside both 7zz variants. The header comment needs to say the runs are taken in turns, so that readers of the report know how the medians were collected.

The benchmark has no automated test. I'll check by running each section (`zip`, the append test, `7z`) and confirming that every row shows sensible times and sizes. In particular, the two 7zz rows should now be able to show different archive sizes, each belonging to its own archive. If any run of a contender fails, its ok flag should still be false.